The snapshot viewer does not yet process the documents it loads. DocumentComplete only ends the load once the pending-document count reaches zero. Nothing goes through the frames, nothing replaces their contents, and nothing reloads Java pages. Clear still returns E_NOTIMPL, so a container has no way to blank the viewer. Every completed document should go through a document-level pass, and that pass should decide when the whole page, frames included, has finished loading. Clear should show the module's blank page, and should not start it again while that page is still on its way. Cancelled or undownloaded frames should still end up with an empty, complete document that can be navigated.

Right now the viewer does the per-page bookkeeping by hand. The header holds m_pendingDocumentLoads, m_pendingNavigations and the m_polledUrls set. Navigate zeroes the two counters. BeforeNavigate2 removes the URL from the polled set, increments the pending loads and decrements pending navigations when they are above zero. DocumentComplete completes the load through the private FinishDocument once nothing is pending. SingleDocumentLoad reads m_load.singleDocumentLoad under the load lock. NavigateComplete2 sets up only the top document, checked with a case-insensitive compare against m_currentUrl. Nothing looks inside frames, so the placeholder, ignore-div and replace-attempt behaviour the settings imply has no home.

I want the document logic to live outside the viewer and reach the viewer only through a narrow host interface. So the viewer privately implements DocumentHost, next to the other *Host bases it already has. It owns a FrameTree m_frameTree for the counters, the polled URLs and the kept documents. It owns a RewritingPass m_pass built on the viewer and that frame tree, and a JavaPageReloader. I declare these members in that order so the frame tree is built before the pass that refers to it. The counter accessors PendingDocumentLoads and PendingNavigations now forward to the frame tree, and tests get Frames() and Pass() for inspection. I could keep the counters in the viewer and give the pass getters, but then two objects would share the state. Moving it out lets Navigate and Teardown clear everything with one m_frameTree.Reset(), together with m_javaReloader.Clear().

The host surface is what the pass needs from the viewer. It needs the top browser, which is WebBrowser2(), and the snapshot state along with the shown snapshot key. It reads the ignore-div id, the replace-attempts tolerance and the frame-uninitialized threshold from settings. The page-refresh flag is m_pageRefreshes, and PathUtility comes from m_pathUtility. It also needs a way to report loading and load complete, to navigate, and to re-run document-complete. DocumentEventSink returns nullptr for now, because the HTML-event work is still E_NOTIMPL. SingleDocumentLoad becomes IsSingleDocumentLoad. I add BeginSingleDocumentLoad, which checks and sets the flag under the lock and returns false if the flag was already set, so the pass can claim a single-document load without racing another caller. The private FinishDocument goes away because completion is now the pass's decision.

Clear leaves the E_NOTIMPL list, so the header comment has to drop it. Clear navigates to the module's blank page. If that page is already on its way, it returns S_OK instead of navigating a second time. Any Clear after that page has loaded navigates again. NavigateComplete2 now installs the error handler and reloads Java pages once. Documents created with a content type are left to whoever created them. The comments on the browser events have to say all this.

The browser side needs a guarantee. A frame whose navigation is cancelled, or that is never downloaded under DLCTL_NO_FRAMEDOWNLOAD, must still have a document, so ShowBlankDocument gives it an about:blank document at READYSTATE_COMPLETE. Otherwise the pass would wait on frames that never become ready. Edge cases I need to watch: Navigate has to clear the Java reloader and the frame tree before the new load starts, after the watchdog goes idle. Teardown has to drop the kept documents along with the site.

For tests, the cancelled-navigation case should check that the frame's document is about:blank, that its ready state is complete, and that the top document still counts both frames. The download-control case should check that an undownloaded frame still returns a document. The showcase sample test should confirm that frames are matched by name, and that the viewer places the file saved for main into a frame whose src was never saved.